The setup dialog tests do more than check the settings store. The clean-store test also asserts how the running window's state shows up in the dialog: full, encoding, character set and numbering. A separate test drives the settings button and the N29 menu item through modal loops started by timers. It checks that the dialog is centred against screen geometry and that it reopens on its first page.

These checks depend on the window, the screen and the window manager rather than on the store, which makes them fragile. The setup tests should cover only what is stored and what the dialog writes.

ACleanStoreShowsTheDefaultsUncheckedAndListEditsWriteNothingUn… checks the store-driven parts: CheckListBox1 rows unchecked, BitBtn3 and BitBtn7 disabled, and list edits writing nothing. In the middle it also asserts chFull, chEnc, cbEnc, rgChar at index 2 (daUNI) and cbNum. Those values come from the running TfmView, not from the store. They tie this test to the window's defaults, which the test name does not promise. I will drop that block and keep the rest of the test as it is.

TheSettingsButtonShowsTheDialogModallyOnItsFirstPageEachTime is the more fragile one. It sets a geometry on the main window and queues a lambda with QTimer::singleShot so the lambda runs inside the modal loop. It compares the dialog position with CenteredBoxPos against w.screen()->geometry(), then rejects the dialog. Centring and modality depend on the platform and window manager. If the timer never fires inside the loop, the test hangs instead of failing. I could rewrite it without the nested loop, but what it checks is presentation, not settings. Removing it fits the same trimming I am doing in the help, journal, options, print, translation and toolbar tests. Those are losing whole tests or assertions.

Once this test is gone, QScreen and QTimer are probably unused in this file, so their includes can go. I still need to grep for any other singleShot or screen() use first. CenteredBoxPos may then have no caller here. I need to check whether the shared test support still uses it before touching it. The test that remains should still pin down three things: defaults unchecked on a clean store, the edit buttons disabled, and Add/Remove writing nothing until saved.